If a progress callback passed to a Windows plug-in asks a Windows plug-in of the same bitness for something while the first request is still running, the program hangs. The request and the helper's pipe are guarded per helper, and the nested call waits on a guard that its own thread already holds. Such a nested call should instead fail at once, with a warning naming the plug-in. The outer request should finish normally, and calls made from other threads should still wait their turn.

Today `WindowsPlugin::Request` takes a `std::lock_guard<std::mutex>` on `m_helper.Mutex()` and then calls `WineHelper::Call`. That call runs `Exchange` with the caller's `progress` callback. There is one `WineHelper` per bitness, chosen by `ForBits`. If the callback calls back into any plug-in served by the same helper, the same thread locks a `std::mutex` it already owns. That is undefined behaviour and in practice a deadlock. Even if the lock were passed somehow, the second exchange would interleave its messages with the first one on the same pipe.

I can't put a simple busy check inside `Call` on its own, because the nested call blocks on the lock before it gets there. `try_lock` won't do either: it cannot tell re-entry on the same thread apart from another thread that legitimately holds the lock, and that other thread should simply be waited for. So I'll make the mutex a `std::recursive_mutex`, which lets the same thread through, and add an `m_busy` flag that `Call` checks first. When the flag is set, `Call` logs a warning with `who` and returns false. Otherwise it sets the flag and clears it through a small scope guard, so every early return out of `EnsureRunning`, `Exchange` or the status check resets it. `StopWindowsPluginHelper` also locks this mutex, so its lock type has to change too. A stop issued from inside a progress callback would now get through the lock, and that case probably deserves a look.

A test should use a progress callback that issues a second request to the same helper. It should check that the inner call returns false promptly, that the outer call still completes, and that a later ordinary request succeeds, which shows the busy flag was cleared.